Converting a folder of many log files is slow because the batch converts one file at a time. The only parallelism is the threads inside a single file, so a folder of small files leaves most cores idle. I want an option that sets a number of worker threads, with 0 meaning all cores, so that several files of a batch convert at once. The result has to match a one-by-one run exactly: the same tables, the same log lines in the same order, and the same exit status. Without the option, behaviour stays as it is today.

Today `run_batch` loops over the inputs, resolves each one to an output name and calls `convert_path`. That function recurses into folders and calls `convert_file` inline for every log file it finds, logging "Error during conversion of …" when a file fails. Everything runs on one sink and one thread. `cli_prepare_run` sets `threads_per_file` to `available_cores()`, so the cores only help inside a single file. To get files converting side by side, the discovery of files has to be separated from their conversion.

I will split the work in two. A walk phase, `walk_inputs`, runs the existing traversal, but `convert_path` gets an optional `FileJobs*`. When that pointer is set, each log file is recorded as a `FileJob` holding its input and base instead of being converted. A conversion phase then hands those jobs to the ordered-work helper. Its `make` converts a piece on a worker, and its `take` consumes the pieces in index order. I could instead fire files at a pool during the walk and let them log straight to stderr, but lines from different files would then interleave, and walk messages would land in arbitrary places. To keep the order, I add a thread-local log capture. The walk's lines go into `pending`, and each newly found file takes over what is pending as its `before` lines. Each worker captures its own file's lines into `lines`. `take` then prints `before`, then `lines`, then ORs in the status, which is exactly the order a single thread would produce. The failure message moves into `convert_log_file` so that it is captured together with the file's other lines. Anything the walk logs after the last file is written once the work is done.

Each worker needs its own sink, so `FrameSink` gains a virtual `another()` that returns null by default, and `CsvSink` overrides it to create a fresh sink over the same folders and settings. Worker 0 reuses the caller's sink. If `another()` returns null or an append fails, I stop with fewer sinks. With several sinks each file gets one thread. With only one sink, `threads_per_file` falls back to the worker count, so a sink kind without `another()` still uses the cores inside each file.

There are several edge cases. When `jobs` is negative, meaning no option was given, the old path runs unchanged with a null `FileJobs`. With 0 the worker count is `available_cores()`. The count is capped at the number of files and is never below 1. A failed query at the top of the walk sets `stopped` and returns early. The files found before it still convert, as they would have one by one, and the run returns `kStatusQueryFailed`, just as the sequential walk does. A job that fails to record returns `CONVERT_FAILED`. A captured line that cannot be appended is written immediately rather than lost.

Other pieces need to change too. The CLI needs a `-j`/`--jobs` option that rejects negative values and clamps at `kMaxJobs`. `cli_prepare_run` should use a positive `jobs` value for `threads_per_file`. The log module needs `log_capture` and `log_write_captured`.

Tests should run the same folder, containing several files, a failing file and something the walk warns about, without the option and with `-j` at 1, several and 0. They should compare the tables byte for byte, stderr line for line, and the exit status. Further tests should cover a query failure partway through the inputs and a sink kind whose `another()` returns null.